The match-3 result screen overcounts "Groups". When pieces fall and the board's full scan finds a run, the result can read "7 pieces, 4 groups" even though fewer groups actually cleared pieces. The figure should count only the groups that took pieces.

Right now Mach3Game::OnFieldNotify adds one to RESULT_GROUPS for every NOTIFY_GROUP report, whatever its value. The board's full scan, which runs after pieces have fallen, walks a run starting from each of its cells. Only the first walk takes the pieces. The other walks still report a group, but with a size of none. Each of those empty reports inflates the count.

I could change the board so it stops reporting empty walks. But other listeners may depend on those reports, and the board's walk logic needs more care to touch. The simpler fix is in the game's handler: count a group only when its value is greater than zero. The flare sound behind flareGate should still play on the first report as before, and the activity bar should keep rising by the pieces. A unit test should feed the sizes 2, 0, 0, 1, 0. It should expect two groups, a bar target of 0.6 and exactly one FLARE.